Two workplaces can open the invoice window for different orders, both get the same proposed number, and both issue an invoice under it. The number is also stored as soon as the window is confirmed, so an invoice that fails (for example, a currency without a language file) still uses up its number. What is wanted: each issued invoice gets its own number, even when issued at the same moment from two places. If the proposed number was taken meanwhile, the invoice goes out under the next free one and the user is told. A failed invoice takes no number and leaves no file. Rate and signatories are still remembered.

Today `makeInvoice` copies the dialog fields into `settings` and passes them to `InvoiceRepository::remember`, which stores the number together with the VAT rate and signatories. Then `runDocumentJob` writes the sheet into the documents folder, and `deliverDocument` hands the file on. The number is read once, when the window opens, and written back without any check. Two workplaces with the same proposal therefore write the same number, and a refusal after `remember`, such as a missing language file, leaves the counter moved anyway.

My plan is to keep rate and signatories in `remember` and take the number only at issue time. The repository gets an `issue` step that locks the counter row. It calls back with the number it actually grants, and it records the invoice in the journal. That way the number, the saved file and the journal entry succeed or fail together. Should the sheet be built inside that step? That would hold the row lock for the whole slow build. Should the number be taken first? Then a failed build burns it. Instead I build the workbook bytes off the GUI thread with `runAndWait` for the number the user asked for, and only then call `issue`. The callback saves those bytes when the granted number matches. Otherwise it rebuilds the sheet with the renumbered `InvoiceData`, which is quick, so the file name and the sheet both carry the number really taken. The dialog then tells the user the old and new numbers and opens the file with `openDocument`.

There are edge cases. The user may type a number below the last issued one, meaning numbering starts again. To allow that, I remember `lastIssued` from the proposal in `prepare` and pass it along, so `issue` can accept that number when nobody issued anything in between. If the build never produced a result, the optional stays empty and the user gets "Документ не создан." If the journal write fails after the file is saved, `issue` must fail, leave the counter unchanged and probably remove the saved file. The journal detail should read like "Счет № 42 по заказу № N". `deliverDocument` probably did the journalling before, so I need to check that no entry is written twice.

Tests should cover the following. Two connections issue from one proposal at once, and the second waits and gets the next number. A refused journal insert leaves the counter alone and the folder empty. In the dialog, a number taken meanwhile yields 43, the message text, and the matching file and sheet. The language-file failure keeps the counter but stores the director. The existing settings test also needs `lastIssued` checked.